The worked example, a 40 by 10 grey surface with a small 3 by 2 picture drawn at its corner, is built twice: once in the capture tests and once in the code that draws the worked-example figure. If one copy is edited, the documentation figure and the tests quietly drift apart. There should be a single definition of this example that both use.

Right now the test file has its own `WorkedExampleSurface()` in its anonymous namespace. It creates a 40 by 10 `MemorySurface` filled with `GREY` and writes six pixels into the top-left 3 by 2 block. `WorkedExampleFigure()` in the figure code repeats the same six `Write` calls inline, but on a surface filled with `CANVAS_GREY`. Nothing ties the two together, so the tests can pass while the figure shows different pixels.

I'll move the builder into a shared header that both files include. The test then calls it as before, and the figure replaces its inline block with one call. That is cleaner than the figure code reaching into a test source file or keeping its own copy. Since the function lives in a header, it probably has to be `inline` or backed by one source file, or it will be defined twice at link time. The two copies name different fill constants, `GREY` and `CANVAS_GREY`. I still need to check whether they have the same value, because otherwise the figure's background changes. The existing `WorkedExample` tests, such as `CaptureCopiesOneColumnAndOneRowIn`, should pass unchanged. The regenerated figure should match its previous output.